On AVX-512 machines, the engine's per-run work first renders the trigger pulse into its own buffer in a separate pass. Only after that does it step the metal and noise sources in their wide loop. The pulse's recurrence is a serial chain about as long as the sources' chain, so running it on its own adds latency to every run and does not overlap with the sources' work. While the pulse is moving, its steps should run alongside the sources. The output must stay bit-identical to what the pulse's own rendering gives. When the pulse is at rest, or its table cannot cover it, behaviour should stay as it is today.

Right now, renderRun calls triggerPulse_.render(run_.trigger, frames) unconditionally, before choosing between stepSourcesWide and stepSources. In the wide loop every state and coefficient of the metal and noise sources lives in registers. Each iteration is a dependent chain, and the pulse's integrator and follower form another dependent chain of similar length. Run back to back, the two chains cost roughly their sum. In one loop, the out-of-order core can overlap them. So I want to template stepSourcesWide on a kWithPulse flag. When the flag is set, it builds a TriggerPulse::TableStepper from the pulse, writes trigger[f] = pulseSteps.step() each frame, and stores the stepper back at the end. Using `if constexpr` keeps the false instantiation free of the pulse's per-frame steps and its store, though it still builds the TableStepper.

Folding the pulse in only pays off, and only matches render bit for bit, under certain conditions. render has two phases. In the first, the position advances and the impulse value comes from blitTable_, or from blit(at) beyond the table. In the second, only the follower relaxes, and it stops with a fill as soon as follow stops changing. The stepper is meant to be a table-only stepper, so I fold it in only when tableCoversPulse() holds, meaning setSampleRate tabulated every position up to half the period. At high rates that may not hold. The test should show that at 192 kHz it does not. I also gate on moving(). A settled pulse's render is just a fill and costs almost nothing, so stepping it per frame would be wasted work.

Both conditions depend on the pulse side. setSampleRate now records tableCoversPulse_ and clears settled_. render sets settled_ when the follower stops changing. The arithmetic is factored into runningStep and followingStep, so the stepper and render share exactly the same operations. I still need to check that the stepper's step() really uses those helpers and handles the switch from running to following identically.

The other paths are unchanged. The non-wide path and the fallback wide path call render first, as they do today. The test should step one pulse through TableStepper while it is moving and render a twin. It should compare every sample and the follower by bit pattern across several rates. It should restart mid-pulse, check that moving() turns false only once the output is constant, and confirm that tableCoversPulse() is false at 192 kHz.